Dragging the selected trajectory or element in the view is driven by bare integers. The mode is 1 for move and 2 for rotate. The handle is 1, 2 or 3 for X, Y and Z. The drag code keeps its own private copies of these numbers, and the drawing code and the scene compare against the same literals. Nothing stops a caller from passing a handle as a mode. The drag code also converts degrees with a rough pi of 3.1415. Mode and handle should be named values shared across the project, and degree conversion should match the rest of the model.

Today `DragSelectedObject` takes an `int mode` and an `int handle`. It compares the mode against the private constants `kMoveMode` and `kRotateMode`, and the four helpers `MoveTrajectory`, `TurnTrajectory`, `MoveElement` and `TurnElement` switch on the literals 1, 2 and 3. The header comment spells out the meaning: "mode 1", "mode 2", "1 X, 2 Y, 3 Z". The trajectory drawing code checks `GetManipulationMode() == 1` and `== 2` on its own. So the same meaning lives in at least three places and is held together only by comments. A swapped argument compiles without complaint, since both parameters are plain ints.

I want the scene's mode and handle to be strongly typed enums that the scene header already provides. Then `DragSelectedObject`, the helpers, `Universe::GetManipulationMode`, `SelectHandle` and the draw code all speak one vocabulary. Scoped enums also make an argument swap a compile error, which named int constants would not. I considered keeping ints and sharing named constants in a common header. That removes the duplicated numbers but leaves the type confusion, so I prefer the enums. The drag header will include the scene-states header so callers get the types alongside the declaration. The doc comment can then drop the numeric key, because `Handle::X` says it on its own.

The second problem is `Radians`, which multiplies by 3.1415 / 180. That is a local, low-precision conversion that probably differs from the one the model uses. I'll drop it and call the shared `DegreesToRadians` from the angles header. This slightly changes `ComputeScreenAxes` output, since the shared helper uses a ten-digit pi. The screen-axes test compares with a tolerance of 1e-4, so it should still pass. Its comment about 3.1415 needs rewording so it doesn't mislead.

On edge cases, each switch keeps its `default` branch. `TurnTrajectory` only handles X (pitch) and Y (yaw), so a Z handle on a trajectory still does nothing, because a trajectory has no roll. The early return of false when nothing is selected is untouched. When neither move nor rotate applies, the function still returns true without changing anything. That matches the current behaviour and I'm not changing it here.

Other code has to follow. The drag tests switch their `kMove` and `kRotate` to the enum values and pass `Handle::X/Y/Z`. The view input tests do the same and call `SelectHandle(Handle::Y)`. The trajectory drawing compares against `ManipulationMode::Move` and `Rotate`. Any other caller of `DragSelectedObject`, probably the view's mouse-move handler, needs to pass the typed values through. I still need to check those sites and anything that stores the handle or mode as an int, such as pick-name decoding.

For tests, the existing behavioural checks should keep passing unchanged with typed arguments. Those checks cover clamping of trajectory shifts to ±0.4 while element positions stay unclamped, Z having no screen travel in the front view, half a degree per pixel for yaw and pitch, trajectories ignoring the Z turn, and element roll turning by −5 for −10 pixels. The screen-axes test should still pin yaw 90 near 0 and 1 within 1e-4, now with the shared conversion. Compilation itself guards against the old mix-ups.